When a CSV run commits its output files but they then cannot be put on the upload queue, nothing notices: the lines are committed, yet those files never reach the cloud, and the run may still look successful. Such files should stay on record so a later start queues them, a level-0 line should name them, and the run should end with errors. A start should also say when the upload list cannot be read whole. The header comments must describe this so callers know what the commit, recovery and error flag promise.

Today commitCsvOutput commits the side files with the last run and then hands the committed files to queueUploads, which calls queueCsvUpload and ignores whether it worked. The header says nothing about queueing at all. takeCsvLinesLostAtStart only covers lines lost for good and unsettled commits found by recoverCsvOutput. A queueing failure after a good commit therefore leaves files that nobody will ever upload, and no error reaches the verdict.

Withdrawing the commit when queueing fails would be wrong: the lines are already in the output files and the last run may be stored, so undoing it risks reading the slots twice. The commit should stand and only the upload be deferred. The journal is the natural place to keep the deferred files, since recoverCsvOutput already reads journals at the next start. So when queueing fails, I replace the journal at its path with one that holds only the files to queue, log a level-0 line naming them, and set the lines-lost flag so the run ends with errors. If even that rewrite fails, the old journal stays, and the next start queues the files again together with the rest of that commit's output. That message has to say which of the two cases happened. The false return of commitCsvOutput keeps its current meaning: files not committed, or a last run not stored.

The header comments for commitCsvOutput, recoverCsvOutput and takeCsvLinesLostAtStart need rewriting to cover this. recoverCsvOutput now also queues kept files and reports an upload list it cannot read whole. The flag now also covers a commit since start that could not queue its files. Tests should check several things: a failed queue leaves a journal with only those files; the next start queues them; the run ends with errors but the commit stays. An unreadable upload list should be moved aside and reported, not waited on.